The desktop test harness's station object exposes its fake serial bus as a public data member that every test reaches into directly. Any test can reassign or replace it, and the class is the only one here that mixes a public field with otherwise private state. I want the bus to stay owned by the station and kept with its other private members. Tests should still be able to read frames, check status requests and run work on the bus thread, through ordinary access on both mutable and const stations. Behaviour must not change.

Right now StationOnDesktop declares `BusOnThread bus;` in its public section, just above the private block that holds desktop_, process_ and main_. Its own methods use it by that bare name. Start passes bus.DevicePath() as QUELVANE_COM1. CloseMainScreen records bus.ElapsedMs(). FramesHeardAfter writes a marker status request to the device, then scans bus.Frames() for the marker and for anything after a given time. HeardStatusRequest checks bus.StatusRequests(). The tests do the same from outside with s.bus.Frames(), s.bus.StatusRequests() and s.bus.OnBus(...). Because the field is public, any test could assign to it or move it. The name also breaks the trailing-underscore convention the class uses for everything else.

My plan is to move the member into the private section as bus_ and add a pair of accessors: a non-const Bus() returning BusOnThread& and a const one returning const BusOnThread&. I need both. Helpers like switchCommandsFrom and statusRequestsFrom in the input test take a const StationOnDesktop&, and only read frames. OnBus, used to close the line in the failure test, probably needs a non-const bus. I could instead add narrow forwarding methods such as FrameCount or FrameAt, but the tests use Frames(), StatusRequests() and OnBus in many shapes. Wrapping each one would grow the class for little gain. Handing out a reference keeps the test code nearly identical and still stops the member being reassigned.

Declaration order needs care. I'm placing bus_ before desktop_ so it is still constructed before the other members. The constructor's initializer list probably has to be checked so its order matches and no reorder warning appears. Any initialisation of `bus` there also has to follow the rename. Inside the .cpp every `bus.` becomes `bus_.`. HeardStatusRequest is const, so it relies on StatusRequests() being callable on a const BusOnThread, which it already was. The lambda in FramesHeardAfter captures by reference and reads bus_ through this, which is fine. The OnBus lambda's own parameter is also named bus. That is a separate local and stays untouched.

Every test file that touches s.bus has to move to s.Bus(): the input test, the close and wait tests, and the broken-line test. Others may exist, and a build will find them. There is no new behaviour to test. The existing desktop suites, which compare frame lists and status requests, are what should show the harness behaves exactly as before. A clean compile with the field gone is the real check that nothing still reaches into it.